The pipelined page program reads the chip's status back continuously for the whole time a page is programming. On a slow page that means up to 48 reply packets per page coming back over USB, almost all of them just saying "busy", plus a large buffer allocated for each job. That return traffic costs time on every page and undoes much of what pipelining is meant to save. I want each page's round trip to carry only a small, fixed amount of reply data while still noticing promptly when the chip is ready. It should keep adapting to how long the chip actually takes, and the confirmation rules (latched, busy after program) must stay the same.

Today `Pipelined_Program` sends write enable, the latch read, the program and then `polls` status readings in one call to `Program_Page_Confirmed`. The count starts at 9 reply packets' worth minus 3 and is retuned by `Polls_For` from how many readings showed busy: roughly that count plus an eighth plus 16, rounded up to fill whole 62-byte packets, capped at 48 packets' worth. Each reading returns a byte, so a 0.7 ms program already costs nine packets of replies. A slower chip pushes that toward the cap, and a `std::vector` of `kMaxPolls + 1` bytes backs it all.

The waste is that only the readings near the end of the program tell me anything. The readings in the middle are known to be busy. So I want the cable to clock idle for most of the wait, with no replies, and read status only at the start and at the end. I'll keep the rule that replies fill whole 62-byte packets so none sits on the latency timer. The latch's status read and the read right after the program share one packet, 59 readings running on into the start of the wait. The end readings fill a second packet with 61. Both sizes are fixed, so plain arrays `started` and `polled` replace the vector. The check for "busy right after the program" moves from `polled[1]` to `started[1]`.

Instead of a poll count, I keep an estimate `busy` of how many shift-clock byte times the program takes. The first guess, 525, is a 0.7 ms program at 6 MHz. The cap of 3000 is about 4 ms of idle per page. The idle gap is `busy` minus a lead of the start readings plus half the end readings, so the expected moment the chip goes ready falls in the middle of the end packet. The gap can't go below zero.

Adapting needs care at the edges. If the chip turns ready partway through the end readings, I know the busy time to within one reading: start readings plus gap plus the index of the first ready reading. If it is ready at the very first end reading, the true time could be much shorter, so I shrink by an eighth rather than trusting the number, and the gap narrows over pages. If every end reading is still busy, the page still counts, since the chip confirmed it. But `ready` stays false, so the next page waits on status first. I grow `busy` by half plus one end packet so it recovers quickly, then clamp it to the cap. The counting loop indexes `polled` from 1 to `kEndReadings`. Index 0 is probably the byte clocked in with the status command itself, as the old code assumed. That still needs a check against the cable side.

`Program_Page_Confirmed` gets a new shape: latch buffer, start readings and their count, idle gap, end readings and their count. The cable implementation has to change to emit idle clocks for the gap and to shift in exactly those replies. Any other callers or fake cables need the same update. The refused/latched logic and the fall-back to the plain loop stay as they are. Alongside this I'll reflow the `Page_Done` print call, which is only formatting.

A test with a simulated chip should pin down a few things. Each page returns only the fixed number of reply bytes. A page counts only when `latch[1]` shows WEL without BUSY and `started[1]` shows BUSY. The estimate converges toward the real program time. A chip always ready at the first end reading drives the gap down. A chip that never goes ready in the window grows `busy` up to 3000 and no further, and still programs correctly through status waits.